The generator only produces .NET Framework 4.8 solutions using System.Data.SqlClient. Users want to choose, per project in the generation settings, a .NET 10 for Windows target instead. That target needs its own versions of templates and resource files, the current SQL client, and UTF-8 sources.

Right now ReadTemplate and CopyTemplateFile take a "template/..." path and read it straight below home. Resource folders come straight from bak/<name>. Nothing depends on the target, because there is only one target. I don't want a second full template tree, since most files are the same for both targets. So a target other than net48 keeps only the templates that differ, under "template/<target>/...". TemplatePath puts that folder into the path when such a file exists and otherwise falls back to the plain path. Net48 has no folder of its own, and a path that doesn't start with "template/" is returned unchanged. Both ReadTemplate and CopyTemplateFile should go through TemplatePath, so callers don't change.

TargetFolder and a kFrameworks list belong in the shared header. That lets the resource copying in bak/ use the same folder names and know every target's copies, so it can replace files an earlier run with another target left behind. Tests should check three things. A net10 run picks the override when it exists. It falls back to the plain file when there is no override. A net48 run never looks in a target folder.